Several test and source files do not match the project's formatter settings. Some lines run past the column limit, and some wrapped argument lists and initialisers are laid out differently from what the formatter produces. Any format check or formatting run therefore reports changes. I want these files to match the formatter output exactly, with no change in behaviour. Reviews of real edits should not keep picking up unrelated whitespace noise.

In this test file, two places are off. The first is one StartCase entry in the StartPreset instantiation, "OnlyTheLastComponentCounts", whose single line is too long. The second is the writeText call that writes the "External" preset in the hostile-files test. There the two adjacent string literals sit after the filename argument, with the continuation aligned under the first literal instead of wrapped the way the formatter wants. Other files have the same kind of drift: long ternaries, for-range initialisers, restore calls, constructor initialiser lists and brace-initialised point lists. One test file also lists its own UntrustedXml.h include after the helper headers, and the formatter's include ordering puts it first.

I'll let the formatter decide every break rather than hand-wrapping, so the result is stable on the next run. Nothing semantic may move. The StartCase still carries the same name, folder lists and expected empty result. The two string pieces in the writeText call stay adjacent literals, so the written document is byte-for-byte the same, including the DOCTYPE and the "&e;" body. Test names generated from the params must stay identical. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing. Reordering the include is probably harmless, but the build should confirm it.